Today, registering, modifying or deleting a word in the main window takes effect at once, and nothing can be reversed. A mistaken edit or delete is simply lost, and the book is written back on close with no safety net. Users want to be able to undo these word edits and to have some protection when the book is saved. That matters because a single wrong delete can currently destroy data with no way back.

Right now executeRegister, executeModify and cmdDelClick call the Book directly (registerWord, modifyWord, deleteWord). Then they reset the search and refresh the model. Nothing remembers the previous state of the word. closeBook, closeCheck and cmdGoTransClick all call m_book->writeBack() directly. I want one history object owned by FrmMain that records each edit and also handles write-back, so it can take a backup. It is a friend of FrmMain so it can restore the list and selection the same way the window's own commands do. This is better than pushing undo into Book itself, because restoring also means repositioning the selection and refreshing the list.

Modify and delete destroy the old content, so I must capture the word's state with wordAt(m_currentPosition) before calling the Book. Register only needs the resulting position. After a modify, the word can move in the index, so modified() needs both the before-state and the new position. In the other files, the history must hear about bookOpened and bookClosed so it never undoes into a different book. writeBack goes through the history in every close path. Tests should check that undoing a delete restores the exact word, and that undoing a modify that moved the word puts it back.